Folding a moved-from Mu value currently dereferences a null body, which is undefined behaviour and usually a silent crash. Misuse of this kind should instead be reported loudly as a program error, and the documentation should say what a moved-from Mu allows.

Mu holds its body in a std::shared_ptr<const internal::MuBody<F>>. Because the class is movable, a moved-from instance keeps a null body_. Today body() is noexcept and simply returns *body_, so any fold or other use of a moved-from value reads through a null pointer. Checking null at each caller would scatter the test, so I am putting it in the single accessor. When body_ is null, body() calls a [[noreturn]] internal::movedFromMu(), marked [[unlikely]] so the normal path stays cheap. body() has to lose noexcept because that handler may throw or abort. That needs a look in the other file where I define it, and at any noexcept callers that depend on body() never throwing.

identity() stays noexcept and still returns body_.get(). For a moved-from value that is null, and its comment should say so and that only assignment is allowed. Tests should check that folding a moved-from Mu reaches the handler and that assigning a fresh value to it works.